When a program is told to end by a signal (SIGTERM) while a Close is still writing its settings and waiting for other programs' locks on the stores, the notices and fault reports held during that work can still end up shown in boxes. Nobody is there to read them, and a box only lets the signal be taken in its own loop after it has appeared. The wanted outcome is that a signal during that wait ends the program cleanly and shows nothing. The end keeps its single wait for the locks, and a fault is still logged.

Today the outermost HeldNotices collects what file work tells on its thread, notices and fault reports alike, and at its end shows them in boxes in the order they came. That order is right for a normal Close. During the wait of a Close's end, though, the signal is taken by no event loop. If SIGTERM comes while the stores are held by other programs, the held notices, such as a store kept busy, are shown in boxes once the wait is over. The signal is then only taken in the box's loop after something has already been put on screen. The user is leaving, so the box is useless, and it also delays the end.

The fix belongs in HeldNotices, not in each place that tells a notice. When the outermost one finishes and EndSignals::received() is true, it should put the quiet Ui service in place, the same one the end by a signal already uses. Then neither what it held nor anything the end tells afterwards shows a box. Fault reports must still go to the error report's log, because losing those would hide real problems. I'm choosing to swap the Ui service over filtering each held notice because later telling during the end would otherwise still reach the real service. The header comment also needs to state this.

Tests should pin both levels. In a unit test, raise SIGTERM under an EndSignals whose handler must never run, with a plain notice and a fault held. The scripted Ui should then record no calls, and exactly one report labelled "log" should come through. Because the quiet service stays installed, the test has to put the scripted one back itself. In the end-to-end test, both stores are held by stopped holders and the signal comes a second after "ended". The program should end cleanly within FileLock::kPatienceAtEnd plus slack, its lines should be only "ready | asked | ended", neither store should be kept, and nothing should be left behind.